The form-description types go by "Spec" names: ControlSpec, FormSpec and FontSpec. Those names read like validation schemas, not like the designed layouts that forms and controls are built from. The ui layer should use clearer names throughout, so that constructors and factories say what they take. Behaviour must not change.

Today every control constructor takes a const ControlSpec reference. That covers ShapeControl and LineControl in this header, plus the Control base, the WidgetControl family and the createControl factory. Each one reads fields from it, such as kind, shape, fillColor, borderColor and borderWidth. Form likewise takes a FormSpec, and fontOf takes a FontSpec. I'm renaming the types to ControlBlueprint, FormBlueprint and FontBlueprint, with the header becoming ui/ControlBlueprint.h. I'm also renaming the parameters from spec to blueprint so the code reads consistently. A typedef alias would leave two names for one concept, so I'd rather do a clean rename.

In this header only the ShapeControl and LineControl constructor declarations change. Their definitions, the factory switch, the Control base, the widget controls, Form::buildControls and any other users of these types, such as the code that fills them in, all have to change together or the build breaks. I still need to look for any other users. No test covers a pure rename. The check is that the project compiles and that the existing form-building tests still produce the same controls.